Two test files each carry an identical private helper that checks whether two calibration constant sets match bit for bit. Keep one shared copy in the common test-support code, so the comparison stays the same everywhere and a fix lands in one place.

Right now two test files each define their own sameBits. Each copy compares adcSlope, adcIntercept, dacSlope and dacIntercept with memcmp over sizeof(float), then compares the whole table with memcmp over sizeof a.table. The two bodies are the same word for word. Comparing bits rather than float values matters here: the tests check that constants round-trip exactly. With two copies, one could drift, for example a new field checked in one file and missed in the other. A shared test-support module already exists, with FailingDevice and presentPorts in it. That is the natural home for this helper, rather than a new header just for it.

I move the function into the support source, right before presentPorts. I declare it in the support header inside the testsupport namespace, with a one-line comment. Then I remove both local copies. The call sites in the CLI test and the ser2net test, including the QTRY_VERIFY on eeprom(), now call testsupport::sameBits. The support source needs <cstring> for memcmp, which I still need to check. It may also need the sim::Constants header. Behaviour does not change, so the existing tests cover it as they pass.